Printing a period report from a large booking archive gives no sign of how far it has got, and it cannot be stopped partway. The totals and per-account detail previews should show a booking count that moves while rows are read. They should also allow the user to cancel, which then produces no report. The printed sums must match what a single pass over the period gives.

In this window, print() hands PreviewReport a builder lambda that takes only the database and an error pointer. There are two cases. With no account list it calls BuildPeriodTotals for the period. Otherwise it calls BuildPeriodDetail with the chosen account's id and name. Neither call can report progress. The builders are gaining a progress callback, a RowProgress defaulting to empty, and PreviewReport probably now passes one to its builder, as the overview window's lambda does. So both lambdas here have to accept the third parameter and pass it on. The period, account and name are still captured by value, so nothing outlives the window.

An empty callback keeps the old single-statement path. That lets a test compare a build with progress against one without. It should check that the count is reported several times and only rises, that it ends at the booking total, and that a stop gives no report.